When a PDF or picture cannot be recognised, the broker sees whatever poppler or Tesseract printed to standard error, for example "Syntax Error: Couldn't read xref table". These messages are in English, technical, and say nothing about what to do next. The broker should instead read a short Russian explanation with advice: the PDF is password-protected, the file is damaged or not a PDF, Tesseract lacks Russian language data, or the picture format is unreadable. Anything not recognised should get a generic "retry, then contact support" message. The program's own words and the exact command must stay available for diagnosis.

Today `run_external` returns the program's output when it exits with code zero or prints something to stdout. If it exits non-zero with empty stdout, it passes the trimmed stderr straight back as the failure. Only when stderr is also empty does it fall back to "{program} завершился с ошибкой (код N)". `run_tesseract` does the same with stderr, then stdout, then a bare "Tesseract завершился с ошибкой". Timeouts and signals already get Russian texts, but nothing records which command was run. The error type is now a structured failure rather than a string: callers read `.text`, and the launch error from `run_process` can be `prefixed`. So I can keep a user-facing text and the raw detail side by side instead of choosing one.

The cause is simple: the programs' own words are the only text we have, and we show them as they are. I don't want to lose them, because support needs them. So the failure I build carries two things. One is a Russian text picked for the broker. The other is the program's trimmed output as the detail, placed inside a step that names the run as "run {program} {args joined by spaces}". Timeouts, signals and the bare exit-code case get the same step, so every failure from these runs can be traced to its command line.

To pick the text, I'll use a small table per program family. Each entry has a few substrings to look for and the Russian text to show. The first entry with any match wins, and otherwise a fallback is used. An ordered table is easier to extend than a chain of ifs, and it keeps the wording in one place. For poppler, the password marks ("Incorrect password", "Permission Error") come before the corruption marks. A protected file can also produce syntax noise, and the password advice is the more useful one. The corruption entry matches broadly: "Syntax Error", "Internal Error", "May not be a PDF", "xref", "trailer". For Tesseract, missing language data is checked first and image-reading trouble second. "Error in" is very generic, so it goes last in that entry, where it can only turn a message into the image advice. The fallback for `run_external` names the program by file name. It is used for pdftotext and pdftoppm; if other programs ever go through this path, the PDF table will probably need a look.

In `run_tesseract`, stderr and stdout are tried in that order. The first non-empty one is matched and becomes the detail, which keeps the old preference. I compute the step string before the argument vector is moved into the request. Joining the vector needs the fmt ranges header, and the table walk needs a span and `std::any_of`.

Some tests pinned the raw passthrough, so they have to change. In the OCR tests, a bad page now reads the Tesseract fallback text. The fake pdftoppm that prints the xref syntax error should now produce the "файл повреждён или это не PDF" advice. The test that checks long failure texts are cut at three hundred characters relied on echoing a long stderr, which no longer reaches the broker. It needs another way to produce a text of an exact length. A signal message whose program path is built from Cyrillic folder names works, with each name kept under the 255-byte limit.

New tests should check each table entry and the fallback. They should also check that the detail still holds the program's original words and that the step names the program and its arguments, using the shared failure checks.